The macro fader has its own copy of the logic that snaps slider values to a row's decimal grid, and it duplicates the snapping the parameter sliders already do. Two copies can drift, so a fader could land on a value the state does not hold. For example, 0 on a -12..12 range in steps of 0.1 must stay 0, not 1.8e-7. The macro fader and the parameter sliders should share one definition of this snapping.

Right now `MacroFader` builds its slider range with a file-local `decimalRange`. That function searches for a power-of-ten scale (up to 1e6) at which the row's step becomes a whole number of units. It then installs a snap lambda that rounds in those units and clamps to the row's `minimum` and `maximum`. If the step is not positive, or no scale matches, it falls back to a plain `{ minimum, maximum, step }` range. The slider code already has `rangeOf`, which carries a comment about the same float-step problem and ends with the same plain fallback. But it sits inside an anonymous namespace, so the fader cannot reach it, and that is why the copy exists.

I would rather expose the existing function than keep two copies. I'll close the anonymous namespace after `decimalsFor`, so `rangeOf` gets external linkage in `talvery::ui`. I'll declare it in the header next to `ParameterSlider`, with a note that every value lands on the float the state holds. Then I'll delete `decimalRange` and call `rangeOf (row)` in the `MacroFader` constructor. I still need to confirm that the fader's file includes that header, and that nothing else in the old anonymous namespace clashes once `rangeOf` moves out. A test should pin these cases for a macro fader: 0 on a -12..12 range with step 0.1 is exactly 0, the endpoints clamp to the minimum and maximum, and a reset yields exactly the row's default.